When characters are imported from another database, the object catalogue they use is merged into the current database first. If one catalogue item cannot be written, the items merged before it probably stay behind, so the user ends up with a half-imported catalogue and no clear account of what happened. A failed catalogue merge should write nothing at all and tell the user plainly that the catalogue could not be imported and nothing was written. The import window should stay open so the user can fix the source or try again.

The existing import tests already check that a failed character copy leaves nothing of that character and stops. The catalogue merge that runs before the characters has no such guarantee. It probably writes items one by one, so a failure on the second item leaves the first one in the current database. I can trigger this in the test by setting `ZoneCritique` to the text 'large' on the source's `Arc` row. The second item then cannot be written, while the item before it can.

The fix I want is all-or-nothing. The whole catalogue merge should run inside one transaction or savepoint, rolled back when any item fails, and no character copy should start afterwards. I could instead check every item before writing, but that only catches the problems I think of in advance, such as the type mismatch here. A rollback covers every way a write can fail. After the rollback, the user sees one message starting with "Le catalogue d'objets n'a pas pu être importé ; rien n'a été écrit." followed by "\r\n" and probably the underlying error. The form must not close, so `fenetres.trouve("frmImport")` still returns the same window.

The new test should pin down four things: exactly one message, its prefix, the current database's `contenu()` unchanged from before the click, and the window still registered. Comparing the whole content is stricter than checking the `Objets` table alone. It also catches stray characters or partial rows elsewhere.

While I am at it, the refusal paths deserve the same promise. When `ouvre` returns null, either because the path is the program's rules database (under any spelling of the path) or because the source cannot be opened, the current database must stay untouched. So I will snapshot `contenu()` before those calls and compare it after. The existing checks on the source file's bytes, the message text and `MemeBase` stay as they are.